The hub-lock age test is meant to show that a lock's age is judged on the hub folder's clock. It never proves this, because the process clock always agrees with the file times. The test should fail if the lock ever reads ages from process time.

Right now the test ages hub.lock with data_indietro and then calls hub_blocca with a counting wait function. It checks whether the lock was taken and whether any waits happened. Through all of this the process clock and the file timestamps stay in step. So an implementation that compared the lock's mtime against the process clock would pass every case just as well as one that reads the hub folder's own time. The behaviour the test's name promises is never really exercised.

I plan to push the process clock an hour ahead with orologio_imposta for the duration of the single hub_blocca call, then put it back with orologio_ripristina. A small helper, adesso_reale, gives the real system_clock time to offset from. An hour is far larger than any age in the cases, so a lock that trusted the process clock would see every lock as stale and take it. That would break the cases that expect a wait or a refusal. The override should cover only hub_blocca. That way the checks afterwards on the inode and the release run on the normal clock. One caveat: if the test returns early through an assertion before orologio_ripristina, the restore is skipped, so I'll keep the call free of assertions.